A user's record key comes from their password and the installation code by a derivation separate from the password check, so sign-in derives twice. Enciphered record lines are also not tied to the place they belong in the file. The key and check should come from one derivation per user. Records should be bindable to their place, and existing users should still sign in and be upgraded.

Today User only forwards encrypt and decrypt to store::encryptLine and decryptLine with its key, and offers deriveKey, which is Argon2id over the password with the installation code. Session::login and unlockUser call it after a separate verifyPassword, and newSecret pairs it with makePasswordVerifier. Those callers now take the key from Installation::unlock or keyFor, and from store::UserSecret::create. I keep the old derivation only for upgrading a user at their next sign-in, and rename it deriveEarlierKey. That way any caller I missed stops compiling and I have to look at it, and the comment says what it is still for.

The cipher gains overloads that take an associated string, and for encryption a LineKind, so User gets matching overloads. The kind defaults to Value. The decrypt overload takes ok with no default, probably so callers must check it. Lines in the old format still decipher, with the associated data ignored.

Tests should cover a round trip with a binding, and a wrong binding giving ok false. They should check that old-format lines still read and that withName keeps the key. They should also check that deriveEarlierKey gives the same key the old deriveKey gave.